When a stop signal such as Ctrl+C arrives during start-up, before the game window has first opened, the program does not end if a dialog box is waiting for an answer. The request is only remembered for a window that does not exist yet, so the box keeps blocking and the person has to answer or kill the process. A stop request at that stage should end the program at once, with the exit status that box would use for a stop, and nothing saved. This applies whether the signal arrives while the box waits or just before it appears.

Today `PostSignalledClose` bumps `g_stopSignals`, then takes `g_signalMutex` and either posts `kWmClose` to `g_signalWindow` or sets `g_signalPending` when there is no window or the post fails. Before the game window first opens, that pending flag is all that happens. A modal box in the start-up path has no reason to look at it, so it keeps waiting. The close only takes effect once a game window exists, which the waiting box prevents.

I want each box to register around its wait with the status it should exit with on a stop, kept on a stack under `g_signalMutex` so nested boxes resolve to the innermost one. When the signal thread sees a stop before `form::GameWindowOpenedYet()` and a box is registered, it calls `_exit` with that status. I do not try to unwind the box from the signal thread. Waking a native modal loop from another thread is platform-specific, and at a box before the window nothing of the person's has been written, so ending without cleanup or saving is acceptable.

A signal can also arrive before any box is up. So I remember a stop-before-window flag, and a box that begins its wait afterwards exits right away. The flag must be set before the counter increments. That way a caller that sees `StopSignalCount()` move and then begins a wait is guaranteed to find the flag. Once the game window has opened, the flag is ignored and behaviour stays as it is. `StopCloseOnSignals` clears the flag along with the other state.

Other work remains. The dialog code needs to call the begin and end hooks around every blocking wait, and `GameWindowOpenedYet` needs a look to confirm it reports the first opening. Tests, probably run in a subprocess because of `_exit`, should pin down several cases:
- a signal during a box exits with that box's status;
- a signal before a box makes the box exit as it begins;
- nested boxes use the innermost status;
- after the window opens, a signal still only posts the close.